The partition list page gets the size of a found file system wrong when the source disk does not use 512-byte sectors. The size text always assumes 512 bytes per sector. On a disk with 4096-byte sectors, a 64 MiB NTFS volume shows as about an eighth of its real size. The shown size should come from the source's own sector size, so that users judge candidates by their true size. The GB/MB wording and thresholds should stay the same as now.

Today PartitionSizeText takes only a sector count and divides it by fixed 512-byte constants: 2097152 sectors per GiB and 2048 per MiB. ShowCandidate passes it the span from startSector to endSector. The source may have been opened with another sector size, and tests open sources with 4096. In that case the arithmetic undercounts by that sector size over 512. The cause is the hard-wired assumption, not the candidate's bounds.

I'll give the function the bytes per sector, work in bytes, and keep the exact thresholds: strictly above 1 GiB gives whole GiB plus " GB", from 1 MiB up gives whole MiB plus " MB", and below that it returns empty, truncating rather than rounding. The parameter defaults to 512 in the header so other callers keep their behaviour. ShowCandidate passes SourceSectorSize(), which means including storage/source_state.h. I could scale the sector constants by the sector size instead, but converting to bytes keeps the comparisons readable. The multiplication can overflow for huge counts times large sectors, so I clamp to UINT64_MAX when sectors exceed UINT64_MAX / bytesPerSector, and guard against a zero sector size in that division.

Tests should keep the old 512-byte cases and add 4096-byte ones: exactly 1 GiB reads "1024 MB", one sector more reads "1 GB", 255 sectors read empty, and 16383 sectors (a 64 MiB NTFS volume without its backup boot sector) read "63 MB". A 0xFFFFFFFF × 65536 case checks the large end. A page-level test should search a 4096-sector NTFS disk image and expect "63 MB" in the details.